RTF double-line cell borders come in with the wrong thickness. Word and LibreOffice read \brdrw of a \brdrdb border as the width of each of its two strokes, with an equal gap between them. We treat it as the whole border, so double borders are three times too thin, and round-trips disagree with other editors. Double borders should match what those editors show.

Today the reader maps \brdrw straight onto the Qt cell border width. The existing test expects a green double bottom border to come out at 30 twips (bottomBorder × 15). Word and LibreOffice treat that value as one stroke of the double line, with a gap as wide as a stroke between the two. The whole band is stroke, gap, stroke, which is three times \brdrw. Qt's border width is that whole band, so for BorderStyle_Double the reader should multiply by three, and the test should expect 90. Other styles keep the value as is.

The writer has to mirror this, or a document would triple its double borders on every save. In RtfWriter::writeTable I divide the twips by three for double borders only, round the result, and keep the existing floor of 1 so a thin border never writes \brdrw0. The test pins down the 90 on read. A round-trip check that the written \brdrw matches the source value would also be worth having.